The main model keeps the active project, the chosen restore version, the restore mode and the restore button label as loose members and accessors on the model itself. A command that only needs to know or change "what is active" has to be handed the whole model, and the restore and hot modes are bare integers like -1 and 0. I want the active state gathered into one part of the model that commands can be given on its own, with named modes. Behaviour must not change: the same projects activate, fail and are reported exactly as today.

Today CMainModel answers for the active project through SetActive and Active(), which returns an ActiveProject by value. It also holds the restore state: m_nRestoreMode as an int, RestoreButtonText() and RestoreState(). Hot mode lives in m_nHotMode, where -1 means none and 0 means restore. Commands such as ImportProjectList, ExportProjectList and SetActiveVersion take the whole CMainModel, even though most of them only touch the list, the registry, or this active state.

That coupling is the real problem. A restore or import command can reach every field of the model, so you cannot tell from its signature what it reads or changes. The integer modes make tests read as magic numbers: `m_nRestoreMode == 0` says nothing, while a named value like WithoutCleanup does. I am moving the active project, the selected version, the restore mode and the button text into one member object on the model, m_active. It exposes Project() and SetProject(), Version(), RestoreButtonText() and m_restoreMode as a RestoreMode enum. Hot mode becomes a HotMode enum on the model.

The code points to a different fix: keep forwarding accessors on CMainModel so callers need not change. I am not doing that. Forwarders would leave every command still depending on the whole model, which is the thing I want to remove. Instead, narrow commands get the pieces they use. Import takes the context, the list, the registry and the active state. Export takes the context and the registry path. SetActiveVersion takes only the active state.

The project commands in this test file, NewProject and AddExistingProject, still take the full model. They bind m_pSettings and m_pExclusions and record m_strFormatName, all of which stay on the model. So in this file only the way tests seed and read the active project changes. ActivateOther seeds through m_active.SetProject, and the assertions read m_model.m_active.Project().

Project() should keep returning an ActiveProject by value. The tests take `const ActiveProject active = ...` as a snapshot, and IsActive() has to keep working on that copy. The edge cases I care about are the failure paths. When a new project's backup folder cannot be made, or when the repair of an existing one is declined, the project must end up inactive even though another project was active before. That reset now has to go through the active object. If any code still clears the old fields instead, these tests would catch it.

Other tests that use the old accessors need the same mechanical update: registry transfer, restore-then-delete and activate-project. The main thing to check is that every place that cleared or set the old integers now uses the enum values with the same meaning. -1 for restore mode becomes NoVersion, 0 becomes WithoutCleanup, and the hot modes map to None and Restore. Every assertion in these tests should keep its expected values unchanged. That is the evidence that the regrouping changed structure only. Numbers stay "01" and "02", titles and paths stay the same, and the failed cases stay inactive with the same dialogs shown.